When `createcdp` cannot write its package, the reason goes to stderr. The results log only shows an error count that does not match, with no line saying what went wrong. If the output path is an existing folder, the tool packs everything before it fails. Both failures should appear in the results log as "<NULL>" error lines that give the output path and the cause. Nothing should go to stderr, because callers read only the log.

Right now `CreateCdp` checks that the output folder exists, then creates a `ContentPackageWriter` and streams the assets. When `Finish()` returns a message, it is printed to stderr with `fprintf`. The user ends up with a log that has no matching error line. A folder sitting at the output path is only found when the writer fails at the end, after the daemon has already packed the assets. I'll add an early check with `Qel::File::IsFolder` next to the missing-folder check. It reports "The output X is a folder, not a package file." and returns -1 before any work is done. For save failures I'll log "Unable to write the package X: <reason>." through `AddError`. The reason comes from the writer's system error text, so the writer needs a `FailureReason()` accessor. Its own test should check that it is filled in. Once nothing is printed any more, the `<cstdio>` include can go.

The round-trip test will gain two refused cases, checked against the same 255 exit code and "OK (1 Errors…" footer as the existing cases. One passes a directory named `folder.cdp`. The other passes a 304-character file name, which should produce ": File name too long." The test should also assert that stderr is empty in every case, so a message printed outside the log is caught. The existing check that nothing is left beside the refused output still applies. The long-name case depends on the host's error string, which is probably fine on the platforms this runs on.